The initial-directory check, which warns when a configured drive or directory is missing and offers to create it, has message-building calls wrapped inconsistently. At least one line runs well past the width the rest of the code keeps to, and continuation lines are indented in several different ways. This file should match the layout the project's formatter produces, like the neighbouring sources being tidied at the same time. That keeps diffs readable and stops a format check from flagging it. Message texts, arguments and behaviour must stay exactly as they are.

In `checkInitialDirectory`, three calls build user-facing text by concatenating `QStringLiteral` pieces with `path`, `description`, `CrLf`, `CrLf2` and `drives.homeFolder`. The call that warns about a drive that is not there wraps its continuation lines under `inform(host, ...`. The `host.ask` call with `Ask::CreateDirectory` puts a long first argument line on the same line as the enum, which pushes it past the column limit. The error-76 message is split across two lines even though it fits on one. None of this is wrong in effect, but a formatter pass would rewrite all three. Leaving them as they are keeps this file out of step with the others being reformatted.

I am reflowing only. For the drive warning, the message moves to its own argument line after `host,` and the concatenation breaks at the `+` operators. For the `ask` call, arguments are aligned after `host.ask(` with one argument per logical line: the enum, the message, then `Buttons::YesNo, Icon::Question, Answer::Yes`. The error-76 message becomes a single continuation line. I could instead hoist each message into a local `QString` first, which some callers elsewhere already do (the missing-piece prompt builds `text` before asking). That would be a structural edit, though, and this task is meant to stay purely cosmetic.

The edge case that matters is the text itself. Every literal, its order, the spacing inside literals such as ") for the" and " does not exist.", and the `CrLf` versus `CrLf2` separators must survive unchanged. The `step` assignments and the branches around them must not move. Any existing tests that compare the exact prompt strings, or that check which `Ask` kind is raised for a missing directory, should keep passing without edits. A formatter check run over the file should then report nothing.